When the game window is minimised, hidden, or loses focus to another window, a hint box that was showing stays on screen. It is also likely to come back at once, because the pointer is still over the same control. The hint box should go away in all three cases. It should appear again only after the pointer has moved to a different control, so that stray hints do not hang over other windows or over a window nobody is looking at.

Today `HostedWindow` handles the hint box only in `Idle()` and in the mouse handlers. The platform `Window` has no hook for focus loss or concealment, and the SDL dispatcher ignores focus-lost, minimised and hidden events, so nothing tells the hosted window to drop the hint. I am adding `OnFocusLost` and `OnConcealed` to the platform `Window` and dispatching them from those three SDL events. `HostedWindow` overrides both and calls `tooltip_.Suppress()`. Simply hiding the tooltip is not enough: the next `Idle()` would see the pointer still over the same control and show the hint again. Suppress has to hold until the pointer reaches another control. Window managers are not reliable about sending minimise events, so `MainWindow::Frame` also calls `OnConcealed()` whenever `Concealed()` is true. Suppress is called again each such frame, so it must be harmless to repeat.

I am also making `LoadPanel` virtual and adding a protected `SetPanel`, so a subclass can supply its own background. This is probably for a window that reports a missing data folder, which the new folder search can now produce, but that still needs a look. A public `HintShowing()` lets tests check the tooltip state. A test should pin down three things. A showing hint disappears after `OnFocusLost` or `OnConcealed`. It stays hidden through `Idle()` while the pointer rests on the same control. It appears again once the pointer moves to another control.